Error boxes that name several parts, such as a sentence followed by a file name and its reason, run them together on one line whenever the parts are joined with carriage returns. Each part should appear on its own line, so that the operator can read which file failed and why.

TCustomMessageBox::ShowMessage builds a QMessageBox with plain-text format and passes aMsg straight to setText. The box breaks lines only at line feeds. Callers that join their parts with a bare '\r' therefore get everything on one line, and the older panel-file failure report built its text exactly that way. The main window now uses "\n" for its newer texts, but any caller that still uses '\r' would keep the problem. Normalising in the one place every message passes through fixes all of them at once, instead of searching each call site.

I first turn "\r\n" into "\n" and only then turn each lone '\r' into '\n'. Doing it the other way round would make every CRLF a blank line. Text that holds no carriage returns is left as it is. A test should check that the main window's texts, the sentence then a blank line then the file and its reason, reach the box unchanged. A check that a message joined with '\r' appears with one part per line is probably worth adding too.